There is no way to see what a search-and-replace run would do before it rewrites files. Users want a dry run that walks the same selection, counts the replacements per file, shows the first changed lines, and lists the files that would be left alone and why. Nothing on disk should change. It should be reachable from the window's commands and from the command line as --preview.

The command layer handles RUN, PAUSE and cancel/reset. run_or_continue guards re-entry through run_depth and keeps the last run_outcome for the front end, which reads it through command_last_outcome. The engine side is getting run_preview, which fills a preview_report. This file needs a command that calls it, reachable as IDC_PREVIEW in command_dispatch, and a place to keep the report so the CLI can print it after pumping. I keep last_preview at file scope next to last_outcome and expose it through command_last_preview. It is empty before the first preview.

The preview handler refuses to start when run_depth is above zero, so a preview cannot nest inside a run or another preview. It clears the paused, cancel and stop-walk flags and reads the fields as a run does. It also bumps run_depth, so command_run_on_stack reports it and the window treats it as busy. It stores its outcome in last_outcome, so finish() and show_outcome work unchanged. Tests should check two things. A preview dispatched during a run does nothing. After a preview, the report and the outcome both reflect it, and no file is modified.